The plain and columnar campaign forms can disagree. The plain reader accepts campaigns the columnar form cannot represent: stray fields in the locator, in meta or on items, or top-level fields named like the encoding's own. These get dropped silently or turn up as errors only later. Both forms should refuse the same input, up front, with the offending field named.

Today campaignFromJson only checks that each room is a JSON object. campaignFromTopLevelFields parses the locator and meta and keeps everything else in otherFields, so an extra locator or meta field is probably lost on parse. A top-level field named like a columnar encoding field also passes through, and it could later clash when the columnar encoder writes its own fields. The columnar encoder does its own item checks in itemConfig and notTheMarker, so the two forms apply different rules. I want one shared check for rooms and items, checkRoomRecord with checkItemRecord beneath it, which the encoder calls and which the plain reader reaches through roomRecordFromPlain. That is simpler than copying the encoder's rules into the plain reader.

For the top level I plan to run requireKnownFields on the locator and on meta, and to add checkOtherFields, which rejects any name where isEncodingField is true. I'm exposing it in this header so the columnar decoder can probably call it on its own leftovers too. Tests should cover an extra locator field, an extra meta field, an encoding-named top-level field, and an item with an extra position field. The plain and columnar readers should reject each of these the same way, with the field named in the error.